Computing a document's totals only reports whether it wrote anything. Any caller that needs the figures, such as the synchronisation, then has to read ten fields back from the document's row by name. Those names are repeated and easy to get wrong or out of step. The totals calculation should hand back the figures it leaves in the row, or nothing when it did no work. What it returns must match what the row then holds, including the case of a document without lines, where some figures are cleared and the others stay as they were.

Today calc_synolo returns a bool. When there is nothing to sum, its early branch clears only synolofpa_, synolo_ and synoloposothtas_ on the pvlhseis row and returns true. When no line has been stored since the last sums (prv_grammhedit false) and nothing forces it, it returns false. Otherwise it walks grammes and keeps nine running sums in locals: net, gross, quantity, charges, before_discount, and the four volume, area, weight and value figures. It restores the cursor position and any insert in progress, then puts the row in edit and writes ten set_value calls, including synolikopososto derived from net and before_discount. A caller that wants the numbers must go back to the row afterwards.

I want calc_synolo to return std::optional of a plain struct, DocumentTotals, with one double per stored figure and members named after the fields. It returns std::nullopt in the nothing-to-do case, where it returns false today. The difficulty is the empty-document branch. There, the row keeps whatever loipes_, synolonpe_ and the others held before, so returning a zeroed struct would lie. The honest answer is to read the row back after clearing the three figures. That needs the same ten field names in a second place.

To keep the names and the struct from drifting apart, I keep a single table of pairs: a pointer to a DocumentTotals member and the field name. I use it both to write the totals and to read them back in a small helper, stored_totals. A second hand-written list of set_value calls and a matching list of as_float calls would be two more chances to mistype a name. The member-pointer table makes the pairing explicit in one spot. A blank field comes back from as_float, probably as 0, which is what the header should promise.

I also pull the line walk out into sum_lines, which fills a DocumentTotals instead of loose locals and computes synolikopososto inside, with the same guard against a zero synolonpe_. It keeps the bookmark and position restore and the re-append of a line being typed, so grammes is left as before. calc_synolo then only decides whether to sum, calls pvlhseis.edit(), writes the table and returns the struct. The order stays the same: sums first, then the row goes into edit and is written.

The header needs the struct, the include for optional, and a comment saying what the return value means. The class comment currently says the synchronisation reads results from public members, so it needs rewording. Callers that use the result in a condition still work, because optional converts to bool there. Any that assign it to a bool will not compile and must be adjusted. I still need to go through them, and the connector is probably the first to switch from reading the row to using the returned figures.

A test should pin down that the returned totals equal the row's fields, one by one. It should cover a forced call on a document without lines whose row was preset with nonzero values: synolofpa_ becomes 0 while synolonpe_ keeps its stored value. It should also cover a call after stored lines, including a line in a charge unit, so that synolofpa_ and loipes_ come out as the summed values and match the row.